When many clients store at once on a SQLite server, each write still waits its turn and then commits alone, paying its own disk sync. With tens of clients the queue grows long and total throughput stays at roughly one sync per write. Writers that wait behind a running transaction should be committed together in the next one, with one sync for all of them. Each caller must still get only its own result: its own error if its work fails, with only its own rows undone. Writes that defer their disk sync must never take others' work along.

Today, on SQLite, Write takes a function-static mutex so the server's writers queue in-process rather than in SQLite's busy handler. Each one then runs BEGIN IMMEDIATE, its fn, and COMMIT on its own connection. The busy retry loop runs fn up to six times with a growing sleep. PostgreSQL shares the same body, with the dialect checked at every step. So N waiting writers cost N commits, and with a normal sync setting that means N disk syncs one after another. The last writer in line waits for all of them.

I want group commit. When a writer's turn comes, it takes its own work and every writer queued behind it on the same database, up to a cap (64), and runs them all in one transaction. A mutex-held lock is no longer enough, because the leader has to see who is waiting. So I am replacing it with an explicit queue of pending writes: each holds a pointer to its fn, its database id, an alone flag, an error slot and a done flag. A condition variable and a "leading" flag go with the queue. A waiter wakes either because its work is done or because no transaction is under way, in which case it leads. After the commit, the leader marks its whole group done, clears leading and notifies all. Each thread then rethrows its own stored error, if any. Grouping is only by the same m_id, so writers on another database stay queued for a later turn.

Inside the transaction, each writer's fn runs under SAVEPOINT vnd_escrita. On failure the leader rolls back to that savepoint, releases it and keeps the exception for that writer alone. The others' rows stay and the transaction goes on. A group of one skips the savepoint, so a lone write behaves as before. Two exceptions to this: EDatabaseBusy is rethrown so the whole transaction reruns, and before each rerun every error slot is cleared. The other is an error such as a full disk or an I/O error, which makes SQLite roll back the whole transaction. If I carried on after that, the next writers' statements would autocommit one at a time. So after each writer I check sqlite3_get_autocommit and abort if the transaction is gone. On any non-busy failure of the transaction itself, every writer without its own error gets that error. Writers with their own error keep it. If the connection cannot even be obtained, the whole group fails.

WriteDeferredSync changes the connection's sync setting around its write. If it led a group, the other writers' commits would skip the disk sync they rely on. So it goes through the queue marked alone: it never gathers others, and others never gather it. PostgreSQL keeps the plain transaction path, which gets simpler once the SQLite branches are gone.

There is a real contract change. A writer's fn may now run on the leader's thread, using that thread's connection. The header has to say this: fn reaches the database only through this object, and it must not call Write itself, since that would probably deadlock on the queue. The call sites still need a look for thread-local state and nested Writes. SqliteHandle is needed here, and its header comment sits misplaced, so I will tidy that too.

The test should make grouping certain. The first fn holds its transaction until all 24 writers have queued, and the test counts fns that run on a thread other than their caller's. Each writer's outcome is checked: a plain success, a thrown refusal, or a UNIQUE violation from inserting the same key twice. Only successful writers' rows should remain. Afterwards the connection should be back in autocommit.